When a line has been quiet for a while and then a short pulse arrives, the watcher stamps the pulse's edges as if they were spread over the whole quiet spell. The reported pulse length is then made up and can be far longer than the real one. Anything that measures pulse widths from these stamps gets wrong numbers. Edges from the first reading after a quiet spell should carry times no earlier than the pulse itself. Edges inside a running train should keep their current even spacing back to the train's previous reading.

Right now `catchUp` calls `report`, which calls `edgesFromCounters`. That function turns each line's counter growth into edges through `addEdges`, except ring pulses, which go through `addRingPulses`; `addEdges` always spreads them evenly from `lastReading_` up to the new reading's stamp. Inside a train of readings that is correct, because `lastReading_` is only a batch or a look away. The first reading after a quiet spell is different. `lastReading_` can be far in the past, and the edges it finds actually happened only after the wait woke. Spreading the two edges of a short pulse back to that old reading makes the pulse look as long as the silence before it.

The code already separates the two situations. The first `report` in `catchUp` reads whatever woke it. The later ones inside the batch loop follow a reading of the running train. So I want `report` to take a flag, `inTrain`, and pass it on to `edgesFromCounters`. The first call passes false. The loop calls, including the one taken when `waitForChange` fails, pass true. When not in a train, the edges should all share the reading's own stamp instead of being spread. I also keep spreading when `at.monotonic - lastEdges_ <= kQuiet`, because then the line was not really quiet and `lastReading_` is still a fair starting point. The alternative the code hints at is to rely on `lastEdges_` alone. But that cannot tell a reading inside a running train from one that just woke. I also considered always stamping with `at`. That would flatten the even spacing that trains depend on, and the `stopped` spacing path still needs `lastReading_` as its origin. So the rule is: spread from `lastReading_` when in a train or recently active, otherwise stamp with `at.monotonic`.

Edge cases: the ring path through `addRingPulses` ignores the origin, and `edgesFromLines` does not take the flag at all, so I leave both alone. The `spacing` argument is only passed together with `inTrain` true, so the stopped-train case keeps its origin. `counted_` still resets at the top as before.

The header declarations of `report` and `edgesFromCounters` need the new parameter. `report` loses nothing, since `spacing` stays defaulted after the new flag. I'll add a short comment there saying what `inTrain` means.

For the test, the existing burst test uses `getCounts` to inject ten edges while the watcher sleeps. With the new rule, that no longer models a train waking the wait. It should instead inject them from `waitForChange` and return 0, so they arrive as a batch right after the lone edge. The old expectation that the spacing spans at least a millisecond relied on stamping back over the sleep, so it goes. Then, after a pause of about 50ms, the test toggles CTS twice, waits for a third handover, and checks that every edge in it is stamped no earlier than the moment the pulse was sent. That pins the fix.